The shared helper that checks every truncated prefix of a level record is refused can only read through the default factory, with no renderer. So the button, static and animated object tests each carry their own copy of the same cut-at-every-byte loop, using their own reader that passes a renderer host. Generalise the shared check so any suite can use it with its own reader, and drop the duplicated loops.

Today ExpectEveryCutRefused takes an object, saves it with SaveBytes and reads each prefix through ReadBytes. That fixes the reader, so it suits only objects that need no services. The Button, Static and AnimObject suites read through their own Read member, which passes m_host.Get() as the renderer. Each of them repeats the loop: build a prefix, read it, expect nullptr with the cut index, destroy it. Some wrap this in a CLogCapture and one does not. The old shared helper also creates a fresh CLogCapture on every iteration.

I will split out a template, ExpectEveryCutRefusedBy, that takes the bytes and a callable. Passing bytes rather than an object lets callers that already saved their record reuse those bytes. A callable rather than a renderer argument lets each suite keep its own Read, cast included, which is why I use auto* for the result. ExpectEveryCutRefused becomes a thin wrapper that passes a lambda over ReadBytes, so its current callers keep working unchanged. One CLogCapture now covers the whole loop, so failure lines are captured for every suite, including AnimObject, which captured none before. I call Destroy on the result unconditionally. That drops the old `if (read)` guard, so Destroy must accept null, as the suites already rely on. The cut at zero, an empty prefix, is still covered. The three suites then each call the helper with a lambda that forwards to Read, and they include record_checks.h.